When typing into a cell of the coordinate import dialog's table, a key the cell will not take is simply refused, and nothing says why. The dialog should say in a quiet line what a cell accepts, without a message box at every key. The line should clear once a key is taken or another cell is chosen.

Today the view builds the table and its Add, Delete and Delete All buttons, then a closing row that is only a stretch followed by Cancel and OK. In Show_State it refreshes the table and repaints the main picture behind the dialog. The table logic already refuses bad keys and keeps the cell text, but the view gives no feedback. The logic is meant to own the text: Table().Typing_Hint() is empty normally and holds msg::Cell_Keys after a refused key. So the view only has to show it, and the rule for when the hint is set or cleared stays in the logic.

I put a word-wrapping QLabel in the closing row where the stretch was, with stretch factor 1 so it takes the free width left of Cancel and OK. It is coloured red, named "Typing_Hint", and reached through an accessor so tests can find it. Show_State sets its text after the table refresh on each pass, which covers clearing it too. A test should check that the label follows the logic's hint and that no message box appears.